When an enemy dies twice in one frame, for example from two shotgun pellets hitting it, the world's enemy count drops twice even though only one enemy was removed. This leaves the count below the true number of living enemies, which skews anything that reads it. Removing an enemy should lower the count only once. Callers also want the movers and enemies copied into a reusable vector, as they already can for all objects.

Today `RemoveEnemy` decrements `enemyCount` unconditionally and then erases the enemy from `enemies`, `movers` and `allObjects`. The movement task can reach an enemy that is already dead. Listed after two pellets that both hit it, the victim gets removed a second time. The erase calls do nothing the second time, but the counter still drops again. I'll record the size of `enemies` before `EraseAll` and decrement only if the size changed. That ties the count to actual membership, so a repeat call is harmless. I prefer this to guarding in the movement task, because it also covers any other caller that removes twice. The flag drop stays as it is.

I'll also add `GetMovers` and `GetEnemies` overloads that fill a caller's vector with `assign`, matching `GetAllObjects`. That way a loop can snapshot the list without building a new `std::list` each frame. The header gets the declarations and a comment on the once-only counting. A test should have two pellets kill one enemy in a single frame and check that `GetEnemyCount` falls by exactly one, and that the enemy and pellet lists shrink correctly.